The control layer exposes events and properties that no window in the game uses: MouseMove signals on labels, images and transparent pictures, pointer-shape properties, focus signals on text and combo boxes, and key signals on picture buttons. They add code to maintain for nothing. Trim the controls to what the game needs, while keeping moves and keys from leaking to what lies below.

The mouse header today carries the pointer-shape numbers (kPointerDefault, kPointerHourglass, kPointerCustom) and ApplyMousePointer. Label, Image and PictureSurface set cursors through them, and its opening comment describes MouseDown/MouseMove/MouseUp. Once the SetMousePointer/SetMouseIcon setters go from Label, Image and PictureSurface, nothing calls ApplyMousePointer. So I drop its declaration, the constants and the QPixmap forward declaration, and reword the comment. MouseDown and MouseUp remain events. A move is now only read internally by a picture button, to track whether its press is still down. ApplyMousePointer's definition should go too, and I need to grep for any remaining callers or uses of the constants.

I can't just delete the mouseMoveEvent overrides. Qt ignores an unhandled move by default and passes it to the parent, so the override stays, and it simply accepts the event. Label, Image and TransparentPicture keep their moves that way. MouseRelay::Move is dropped.

A test should confirm two things. A move over these controls must not reach the parent widget. A picture button must still lift when the pointer is dragged off it while pressed.